The program's --help lists its command-line options but never mentions the environment variables it reads: the bench file, the module directory, the console log. It also says nothing about how the dialog ends or which exit status follows Ctrl-C or SIGTERM. Users have to read the source to find this out. The help text should explain all of it.

Today Usage prints one line per option and stops there. Yet the program honours ORVAISA_BENCH, ORVAISA_MODULE_DIR and ORVAISA_CONSOLE_LOG. It also ends the dialog on Escape, on the caption's OK, on Ctrl-C and on SIGTERM. The console log matters more now that the terminal front end sends platform notices and standard error into it, so a user needs to know where that log lives. I'll add an environment section after the option list, giving each variable's meaning and default: the shipped bench; beside the platform library, then beside the program; $TMPDIR/Test-console-PID.log. After it comes a short note on how the dialog ends and on exit statuses 130 and 143, the usual 128-plus-signal values. Those defaults and statuses must match what the code really does, so I'll check them against the code that reads the variables and handles the signals.

A hand-written block is fine here. The variables are not options, so the option table is the wrong place for them. The existing --help test should also check that each of the three variable names appears in the output, so that a variable dropped from the text gets noticed.